The program's message box cannot offer a check box under its text, so there is no way to ask a yes/no question together with an option such as "don't ask again" and learn what the user ticked. The box also always opens centred on the screen, not over the window it belongs to. On a second monitor, or with the main window off to one side, it appears away from where the user is looking. Wanted: an optional check box that starts unchecked and reports its final state, and a box that opens centred over its owner's window while staying fully on screen.

Right now LayoutMessageBox lays out the icon, the text lines and the buttons, and TfrmQelMessageBox builds those widgets plus the hidden More memo. Execute calls CentreOnScreen, which takes the screen of the parent's window (or the primary screen when there is no parent) and puts the dialog in the middle of availableGeometry. The parent is only used to pick the screen. So a box raised from a window on one side of a wide screen still lands in the screen's centre. There is also no place in TMessageBoxParams for a check box. The params gain a CheckBox caption and a CheckBoxChecked pointer, and AskQuestionWithCheckBox builds on them.

For the layout I add the check box after the text lines and before the buttons. It gets the same kButtonGapBelowText gap above it. Its width is the caption's advance plus room for the indicator and the gap before the text. Its height is LineHeight plus a little padding. The dialog width grows when the caption is wider than everything else, and the height follows through the existing buttonTop computation, which already takes the max with kMinButtonTop. TMessageBoxLayout gets a checkBox rect that stays empty when there is no caption, so tests can tell the two cases apart. The widget gets the object name "chkCheckBox", following the existing naming scheme. It reports through the toggled signal, writing into the caller's bool. The box starts unchecked, and AskQuestionWithCheckBox resets checked to false before showing, so the value is right even when the user never touches the box. I capture the raw pointer in the lambda rather than writing on close, because every close path (button, Escape, window close) then leaves the same state behind.

For placement I rename CentreOnScreen to PlaceOverOwner, since the old name would now mislead. The target rectangle is the owner window's frameGeometry when the owner exists and is visible. Otherwise it is the screen area, as today. After centring I clamp left and top into the available area. The std::max inside the clamp keeps the upper bound from dropping below the lower one when the dialog is larger than the screen, which would otherwise be undefined behaviour for std::clamp. In that case the dialog simply pins to the top-left. The free CentreOnScreen helper used by other dialogs gets the same treatment, and the name CentreOverOwner stays consistent with it. Callers of the old name probably need a look.

Centring over the owner only helps if there is one. DialogParent currently falls back to activeWindow, which is null while the program is in the background during a long job. So it should also search the top-level widgets for a visible QMainWindow. The neighbouring input box and folder chooser changes ride along in the same files but are separate concerns.

Tests should pin down several things. With no caption, the layout rect is empty and CheckBox() is null. With a long caption, the dialog widens and the buttons move below the check box. Toggling the box writes through to the bool. For placement, the dialog centres over a visible owner, clamps onto the screen when the owner sits near an edge, and falls back to the screen centre when the owner is hidden or absent.